On SQLite and PostgreSQL, the benchmark's SQL trace records the wrong statement whenever the running one is not the shared statement of that name. Multi-row inserts and the dialect's own texts get logged with the shared one-row text and values. The trace should show the exact text and bound values that run.

Today onDataCall gets only the statement's name. It scans every Stmt for a matching statementName and builds the trace entry from statementText for the current dialect and from the parameters bound on rdmPromocaoCombinada->statement(id). That only held while each name mapped to one prepared statement. The multi-row inserts from batchStatement run under the insert statement's name. The Roteiro and PreSelecPadr own texts reuse the names of adqRotLocal and adqPreSelecPadr. So the trace would show the one-row text, with values taken from a statement that did not run. Their suffixed parameters would be missing. Calling statement(id) may even prepare an unused statement, which would skew the benchmark. adqVerificaPromo probably matches no Stmt and is never traced at all.

The statement object is what matters, not its name. So SqlStatement::execute should publish itself while the hook runs and clear itself even if the hook throws. SqlStatement should also keep its prepared text and offer boundValue by bare name. onDataCall then reads hookedStatement() and returns when it is null. The earlier branch and the "acm" flag stay as they are. A test should trace a tray insert on SQLite and check that the entry carries the multi-row text and the _1, _2… values. It should also check that adqVerificaPromo now appears.